The status and device-capabilities handlers of this MCI waveform device each carry their own copy of the same checks on the incoming request. Each checks for a null parameter block, for flags other than notify, wait and the item flag, and for a missing item flag. Because the two copies can drift apart, one command might start rejecting or accepting requests differently from the other. I want both commands to validate a single-item query in exactly one shared way, with the same error codes as today.

Right now `status` and `devcaps` each open with three checks. A null `p` gives MCIERR_NULL_PARAMETER_BLOCK. Any flag outside MCI_NOTIFY, MCI_WAIT and that command's item flag gives MCIERR_UNSUPPORTED_FLAGS. A missing item flag gives MCIERR_MISSING_PARAMETER. The only difference between the two copies is the item flag, MCI_STATUS_ITEM in one and MCI_GETDEVCAPS_ITEM in the other. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy can easily miss the other.

I'll pull the three checks into a small helper, `checkItemQuery`, that takes the parameter block, the flags and the item flag, and returns 0 or the first error. The callers pass different parameter struct types, MCI_STATUS_PARMS and MCI_GETDEVCAPS_PARMS. The helper only tests the block for null, so it can take `const void*` instead of being a template or being overloaded per struct. Each caller returns the helper's result early when it is non-zero. The order of the checks stays the same, so the null block still wins over bad flags, and bad flags still win over a missing item. In `status`, the capture step that runs while recording stays after validation, so a rejected query still never touches the device. Other handlers that take an item, such as info-style commands, probably have the same pattern and are worth a look. I won't fold them in unless their flag sets match this exact shape.

Tests should pin down, for both commands, that a null block returns MCIERR_NULL_PARAMETER_BLOCK even with odd flags. An extra flag, though not the other command's item flag, which has the same value as this one's, should return MCIERR_UNSUPPORTED_FLAGS. Having only MCI_NOTIFY or MCI_WAIT set should return MCIERR_MISSING_PARAMETER. A valid item query should still reach the item switch as before.